Several Windows-only spots each carry their own copy of the UTF-16 to UTF-8 (and back) conversion, including the NVML library path lookup. Put that conversion in one shared place so every caller behaves the same way and future fixes only happen once.

Today NvmlSource::defaultLibrary picks either the nvsmi path or the system path as a std::wstring. It then converts it with two inline WideCharToMultiByte calls: one to size the buffer and one to fill it. The same pattern appears as win32::widen and win32::narrow in the backend, and as a file-local widen in the single-instance code, which lacks the empty-input guard the backend versions have. I am moving the conversion into a shared toolkit header with tk::widen and tk::narrow, and having this function simply return tk::narrow(chosen). The alternative of reusing win32::narrow would tie this source to the windowing backend, and that function goes away anyway.

The include belongs inside the _WIN32 block, ahead of the NOMINMAX define. I still need to check whether the header pulls in windows.h itself. An empty path should give an empty string; a test should cover that, a non-ASCII path, and a widen/narrow round trip.